The VIP-member SMS and OTP senders hard-code the member table name "POSVIPMembers" as the recipient table. The statements that select the recipients hard-code it too. The name should come from the one place that defines the member family, so that the SMS code stays in step with the members code when that name changes.

Today syssms_Process_VIPMember_SMS and syssms_Process_VIPMember_OTP each pass the literal "POSVIPMembers" to sendToRecipients as the table name. The matching builders, vipMemberForSms and vipMemberForOtp, also spell it out inside their FROM clauses. That is four copies of a name the members module already owns. The member-family header is moving from members/ to catalogue/, so lower layers such as SMS can use it without depending on the members feature. I will include catalogue/MemberFamily.h and use its SmsMemberTable constant in both places. That beats adding another local constant in the SMS code, which would just be a fifth copy.

SmsMemberTable is a Latin-1 C string. So I wrap it with QString::fromLatin1 for the table argument and with QLatin1String inside the statement concatenation. The rest of each statement stays exactly as it is: the column names, the noLock hint, the bracketed OTP form, and the WHERE on VIPCardNo or CellNo. The existing golden-statement tests should still match byte for byte. That only holds if the constant spells the name exactly as the old literal did, and I still need to check that.